When a clerk ends the invoice form after another station has deleted the client in the header, the save should refuse with "Client INEXISTENT !", store nothing, and leave the form open on the client field. This is settled for a new invoice but not for an edit. An edit that switches the client to one deleted meanwhile must be refused the same way. An edit that keeps the client the invoice already names must still save, even if that client has since been deleted. Receipts need the same rule for their supplier.

The existing test covers only the add path. It types 1001 as the client of a new invoice, leaves the field upwards and ends with Ctrl-W. At the moment FAC_CODBENEF holds "1001   ", an at_wait_ hook deletes 1001 as another station. The test then expects the message, the active field to be PARTCOD's array, and no FACT 100010 stored. Nothing says what an edit does in the same race, so I need to settle that and make the save match.

The save has to look up the client again while it holds the lock, because a lookup made when the field was passed can be stale by the time Ctrl-W arrives. For an edit, though, judging every client would be wrong. An invoice that already names a client belongs to that client whether or not the partner row still exists. Refusing to save an unrelated change to such an invoice would leave it stuck. So the rule I want is that an edit re-judges only a client it changed, and an add always judges its client. I prefer comparing against the stored value over dropping the re-check for edits: dropping it would let a changed client that was deleted meanwhile be written, which is the case the check exists for.

I will turn the test into a table of rows run in turn against FACT 100004, whose client is 1001. Deletions are not undone, so each row inherits the previous rows' deletes, and the order matters:
- Edit, client kept, nothing deleted: it saves.
- Edit that changes the client to 1002, which the hook deletes: it is refused.
- The original add: it deletes 1001 and is refused. FAC_ADD() runs on the type of FACT 100004.
- Edit, client kept but now deleted: it must save.

Putting the add third is what lets the last row test the "deleted or not" case without extra setup.

The hook keeps the same shape: it fires once FAC_CODBENEF equals the row's typed value, and deletes only if the row names a code. For the edit steps, Shift-Tab goes from the lines back to the header. In the changed-client row, two Enters move from the date to the client, Ctrl-Y clears the field, "1002" is typed, and Up leaves it.

Each row has to pin down several things:
- whether the message appeared, and whether the focus landed back on PARTCOD, both equal to the row's refused flag;
- that FACT 100010 never exists;
- that FACT 100004 still names "1001   ";
- that NB_UPD rose by exactly one for an edit that saved, and stayed the same otherwise.

The counter shows the kept-client edits really wrote, and the refused ones wrote nothing. SCOPED_TRACE on the row name keeps failures readable.

The receipt form probably shares this path through the document family. Its edit should follow the same rule for FURNIZOR, with "Partener INEXISTENT !" and TRAN_FURNIZOR, so I will add a matching three-row test there with no add row, its last row deleting the kept supplier itself. The save logic itself is the part I still need to change and check in the shared save code. In particular, the comparison should use the value read under the lock, probably against the stored record, so that padding such as "1001   " compares equal.